The check for whether a folder holds a company lives privately in the company commands code: it reads company.json and accepts any JSON object. Other parts of the app that need this decision may judge a folder differently. There should be one shared, consistent rule for what counts as a company folder, and the commands should follow it.

Right now kwCompanyCommands::IsCompany builds the path folder/company.json and calls kwJsonReadFile on it. The folder counts as a company only when the read returns kwJsonRead::Ok and the document is a JSON object. The rule is correct, but it is private to this class. Any other code that has to pick a company folder, such as a chooser or a startup check, must either call into the commands layer or write its own copy, and the copies can drift apart. I want the rule in kwcommon, in a small company-choice unit exposing IsCompanyFolder, so every caller shares it. IsCompany becomes a one-line forward to it. I keep IsCompany instead of removing it so existing callers still compile.

The shared function has to behave exactly like the current check. A missing file, unparsable JSON, or a top-level array or scalar must all give false. After the move I should check whether this file still uses kwJsonFile.h or nlohmann::json, and drop them if not. The new unit also needs to be added to the build. Tests should cover four cases on temp folders: a valid object file, a missing file, malformed JSON, and a JSON array. IsCompany and IsCompanyFolder must agree on each.